The image codec sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else bodies are crammed onto the same line as their condition, and short blocks sit inside single braces. Every time someone runs the project's formatter on these files, they pick up unrelated whitespace churn, which muddies reviews and blame. I want the TIFF codec, and its siblings such as the BMP/DIB, WIC and resampling code, to match the formatter's output exactly, with no change in behaviour.

The TIFF code carries habits that the formatter would not produce. `Oriented` puts every `case ORIENTATION_*` label and its `return` on one line. `ApplyOrientation` and the `TIFFReadRGBA`-style loop put each `if` and `else` body on the same line as its keyword. Several calls run far past the width that the neighbouring lines respect: the MINISWHITE inversion loop in `ReadDirectory`, the fast-path condition on `bits == 8 && planar == PLANARCONFIG_CONTIG`, the unpremultiply `Bgr{...}` construction, the `TIFFTAG_PHOTOMETRIC` set call and the `TIFFWriteScanline` failure check. Judging from the longest lines that survive, the limit is probably about 120 columns.

Fixing them line by line would drift again, so the right move is to run the formatter over them and accept its output as-is. That means case bodies go on their own line, if/else pairs get split, long expressions wrap at argument or operator boundaries with continuation alignment, and short braced blocks expand. A single-line `if` with no `else`, such as `if (alpha) out.AlphaRow(...)` or `if (!TIFFWriteDirectory(...)) Fail(...)`, stays as it is. The style apparently allows those but not the if/else form, so I am not forcing every `if` onto two lines.

The same pass touches the DIB reader, the WIC codec and the resampler. In the DIB reader it wraps the palette `count` clamps, the RLE `put` lambda and the `{ x = 0; ++y; continue; }` block. In the WIC codec it wraps the `DecodeFrame`/`SourceBitmap` signatures and the `CopyPixels` checks. In the resampler it affects the `Cubic` return and the `KernelOf` switch. Doing them together avoids a second sweep later.

The one spot that is not purely whitespace is include sorting in the WIC file. The sort moves `<windows.h>` below `<objbase.h>`, `<ocidl.h>` and `<wincodec.h>`. Windows headers are sometimes order-sensitive, so I need to confirm that file still builds with `windows.h` last. If it does not, the fix is a blank-line group or a sort-exclusion comment rather than hand reordering. In `Cubic`, the formatter now puts the `6.0` divisor on its own line after the `/` that ends the parenthesised sum. The parentheses already determine precedence, so the arithmetic is unchanged, but I should read that line once to be sure.

Because every token outside the WIC includes survives in the same order, I am also checking that nothing moved across a statement boundary. The wrapped `for` in the MINISWHITE loop still has its body as the single statement under the `if (photometric == PHOTOMETRIC_MINISWHITE)`. The split if/else in `ApplyOrientation` still leaves `if (alpha)` outside the else. Without braces, a misplaced line here would silently change control flow, so those two deserve a careful look.

Since behaviour must not change, the existing codec tests are the real check. TIFF decode across orientations, MINISWHITE inversion, associated-alpha unpremultiply, LZW encode round-trip, BMP RLE4/RLE8 and the resample kernels should all pass untouched. Beyond that, what should be pinned down is that running the formatter over these files again produces no further edits, ideally as a check in the build, so the churn does not return.